Screen readers announce the main window's contract tree and its input fields with no name, or just by control type, so blind users cannot tell what each control is for. Every input in the main window should carry an accessible name that tells what it holds.

The MainWindow constructor builds the contract tree, tvwContratti_, and the tab widget with its pages. Then it runs a set of helpers over the finished widget tree: LayOutGrowingWindow, PressButtonsOnEnter, ShareMenuMnemonics and FitFiguresToFields. None of these sets an accessible name. Edits and combos sit next to a caption label but are not tied to it, so assistive technology has nothing to read for them. The tree has no caption at all, so I give it a name by hand: "Contratti archiviati", in Italian like the rest of the UI.

For the other fields I want one pass over the whole window rather than a setAccessibleName call on every widget in every page. That pass is a NameInputs helper, declared in the new ui/accessible_names.h header and called next to the other whole-window helpers. It probably takes each name from the label or buddy near the input, and it should leave alone any widget that already has a name, so the tree keeps its own. I still need to check whether the pages build widgets later, after the constructor runs, because those would miss the pass. A test should check that the tree reports its name, that a labelled edit gets its label text without the ampersand mnemonic, and that a name set by hand is not overwritten.